os.path.rmdir and os.path.remove need a clear, tested rule for a symbolic link to a folder. Given the link's path, they should delete only the link. The folder it points to, and everything in that folder, must stay as it was, even when the target folder is empty. Written with a final "/", the path means the target folder itself, so a non-empty target is refused. rmdir on a link to a file should answer "No such directory" and leave the link alone. A cleanup script must never delete data it only reached through a link.

I still need to check how rmdir and remove decide what they are looking at. If the directory check follows links, like stat, a link to a folder looks like a folder. Then the removal might reach the target: an empty target could vanish while the link stays, or the call could fail in a confusing way. Which of these happens now needs a look. The rule I want is to judge the entry itself without following the final link. A link to a folder is then removed as a link, by both rmdir and remove, and both return true. With a trailing slash, the system resolves the name to the target, so removing "l3/" hits a non-empty folder and reports ": Cannot remove directory" after the path. A link to a file is not a directory at all, so rmdir gives "No such directory" and leaves it. I do not want the other route the code might suggest, resolving the link and acting on its target. That deletes exactly what a user did not name.

The test should cover each case on its own link. It needs three links to a full folder: one for rmdir, one for remove, and one removed with a trailing slash. It also needs a link to an empty folder and a link to a file. Afterwards I check with symlink_status that l1, l2 and le are gone, and that l3 and lf are still links. I also check that full/keep.txt still reads "kept" and that the empty target folder still exists. The empty target matters most, because that is the case where removing through the link would quietly succeed on the wrong entry.